The camera plug-in can only be switched on and off from the keyboard, so controller players have no way to use it. It should support a controller button combination set in the ini file. A keyboard player's presses must not trigger it, and when no combination is configured the controller should never be queried.

The wrapper table in this test has one row for each native the plug-in calls. Every row checks that the wrapper opens its own hash and pushes the right slots. Together the rows have to cover the catalogue exactly: the row count and the distinct hashes both equal the native count, which is 55 today. To read a controller combination, the plug-in needs two more natives. One is a held query that still works on front-end inputs the game disables during play. The other reports whether keyboard and mouse gave the last input, so keyboard players are ignored. I add both to the catalogue and the wrappers, and then the table needs a row for each.

The disabledInputHeld row uses pad 0 and the Right button's input hash, 0xDEB34313, pushed as a 'u' slot. The keyboardAndMouseInUse row pushes only pad 0. Both counts go to 57, in line with the catalogue's static_assert. The distinct-hash check confirms that neither new wrapper reuses an existing hash. The simulator and session also need responders for these natives.